The screenshot tour (the helper that walks dialogs and saves their pictures) gives no easy way to tell where each picture landed, or whether the tour finished or stopped early. A script running it offscreen needs both answers. It should print every saved picture's path and leave a completion marker in the output directory.

Today the tour waits for a window by object name, saves its picture, acts on it, and answers stray message boxes with their default button. finish() stops it once: at its last step, at its time limit, or when the program ends first. Inside the process, saved() returns the list of pictures, but an outside caller such as a CI script or shell wrapper sees none of it. I want each save to print "screenshot: <path>" so a log can be scraped. I also want finish() to write <prefix>.done into the directory holding "complete" or "incomplete", decided by done(), meaning whether next_ has reached the end of steps_.

A marker file is better than relying on the exit code, because the program may end before the tour does. finish() already runs once in every one of those cases, so the marker gets written exactly once too. Pictures saved for message boxes should also be printed. A test should run a short tour and check the file reads "complete", then cut the tour short and check it reads "incomplete".